Table and column definitions are still spelled out in several places. The tool that makes the delivered SQLite file, the code that adds a field to a table, and the upgrade each write their own column text, even though the dialect says it is the one generator of table definitions. A change to how a column is declared can therefore reach one path and miss another. Every table and column should be declared the same way, per engine, from one description of the column. Copying a table to a file in batches should also keep null, numbers and texts exactly apart.

Today `createTableStatements` takes a list of finished column clauses and `addColumnStatement` takes one clause string. The dialect only wraps them in CREATE TABLE or ALTER TABLE ADD COLUMN and appends `afterCreateTableStatements`. The clauses come from the callers. The field-definition code builds a quoted name, a `ColumnType` with an optional size, NOT NULL, a length CHECK and a CHECK against '' by itself. The delivered-file tool concatenates `Schema::SqliteColumnDefinition` output, adds the legacy Kund columns as `"name" TEXT`, and hand-writes `CREATE TABLE`. So the header's claim of "one generator" holds for the statement shell only, not for the column text inside it.

The root cause is that the dialect never sees a column, only text. I want callers to hand it a plain description of a column: name, storage type, the greatest TEXT length, whether it is required, whether a TEXT may be empty, and whether it is declared as the delivered file declares it. Then `columnClause` becomes the one place that turns that description into engine words through `quotedName` and `columnType`. I could keep the string interface and just share a helper. But that still lets any caller pass its own text, and it keeps the clause from the dialect, which is the part that differs per engine. A struct with defaults also lets the delivered-file tool describe legacy columns inline. Two free functions map `Schema::Column` and `Schema::Table` onto it, and forward declarations of the Schema structs keep the header from pulling in the schema.

The edge cases sit in the rules for what a clause carries. A delivered column keeps only its name and storage class, with no size, NOT NULL or checks, so the delivered file keeps its present shape. A size counts only for TEXT and only when it is greater than zero. The empty-text check applies only to TEXT. The field code passes `!textual || allowZeroLength`, though a non-text field would never get a stray check either way. Names keep their current spelling rules: upper case unless `asSpelled`. The TEXT comparison should ignore case, since the type string comes from several sources.

Other pieces move with this. The field-definition code switches from building a clause to filling the description. It also moves to the statement wrapper and the dialect's table- and column-name statements. The delivered-file tool links against the dialect and uses `SqlDialect::Sqlite()`. The batched read for copies changes from a cursor over a caller's SELECT to one over a table and a column list, ordered by row number, with each row one JSON array. The text path blurred null, numbers and texts, and JSON keeps them apart. Each engine's implementation needs a look, as does the copy code that parses the arrays. I am also adding a per-connection fault check that runs the session-start statements, and a `DialectOf` overload that takes a driver. Whether the database overload still needs its old validity test once it delegates needs checking.

Every dialect subclass has to implement the two new pure virtuals, so any engine I miss fails to build. That is the reminder I want.

Tests should pin down the clause for each combination: a delivered column, a required sized TEXT, a TEXT that refuses '', and an INTEGER whose empty-text flag is false. They should also check that the delivered file's schema comes out unchanged, legacy Kund columns included. For the cursor, a copy should keep null, 0 and '' as three distinct values.